The background threads run forever and are detached. When the app quits, the keep-on-top thread, the Docker poller and the sampler can still touch the application or its window after the shell is torn down, which is a use after free. Quitting should stop and join every background thread before the shell goes away.

Right now topmost_keeper_loop is an endless loop marked noreturn. It runs topmost_keeper_round and then sleeps for topmost_period. spawn_topmost_keeper hands it to a detached std::thread, so nothing can ever ask it to stop, and a round may still reach the native window after run_app returns. Adding a flag check to each loop by itself is not enough, because the threads are detached and nobody waits for them. So every worker should start under one owner that can signal a stop and join the threads within a time limit. The loop takes the platform by const reference plus a StopSignal. It checks stopped() before each round and waits with wait_for instead of sleeping, so a stop wakes it at once and it returns as soon as the wait reports the stop.

The spawn function goes away, and the header declaration loses [[noreturn]]. The thread-start failure that is still fatal moves to the shared starter. The Docker poll and sampler loops need the same stop parameter, and run_app has to call the workers' stop after the shell's run. A test should quit while the sampler keeps re-tinting the icons. It should check that run_app returns with every thread already stopped, so AddressSanitizer sees no late access, and that "stop threads" is the last recorded call.